The simulator's pseudo-terminal still reports failure the old way: a null pointer or false with the text in an out-parameter, or -1 from Read and Write. The rest of the code now uses Result and Status, so the terminal should match them. The simulated USB Pro clone also needs to know what baud rate the host set on its end of the line, so it can act like real hardware that only understands one rate.

Right now PseudoTerminal::Open gives back null and fills *error, Link returns bool and also writes *error, and Read and Write return a long that is -1 when the master fails, 0 on EAGAIN or EWOULDBLOCK, and a count otherwise. So every caller has to keep a spare string and compare signed counts. I'm changing Open to return Result<std::unique_ptr<PseudoTerminal>>, Link to return Status, and Read and Write to return Result<size_t>. Would-block still means a count of 0, EINTR still retries, and any other errno becomes an Error that carries strerror. Failure turns into an Error factory, which lets each early return in Open be a single line. Callers need updating: main checks opened.error().message and then binds the terminal by reference, and WidgetServer tests !n or !written and casts *written to ptrdiff_t before it erases.

The new piece is HostBaud(). It reads the rate the host program set on its slave side and returns 0 when it cannot be read, which is probably done through a terminal_baud helper. WidgetServer uses it to drop traffic in both directions when the clone's habits require a host_baud and the rates differ. When habits.host_baud is 0 the rate is not checked. Tests should cover three things: reads and writes that would block return 0 and not an error, a broken master surfaces as an error, and with clone habits no replies arrive until the host sets the right rate.